Several source lines run past the project's column limit, including the HB and HG ambiguity-code returns, plus some test tables and comment alignment. Reformat them to the configured style so the formatter check passes and diffs stay clean. No behaviour should change.

In get_ambiguity_code, the HB and HG branches each put the condition and the whole return on one line. With the long residue lists those lines are too wide for the formatter, while the HD branch is short enough to stay on one line. The cause is plain width, not logic. The fix is to break each long branch so the return sits on its own indented line. I keep braceless if statements, since the surrounding one-line returns use that form. Tokens, residue lists and the paired(flag) fallback stay exactly as they are.

The other files that change alongside are also whitespace only. That covers the ambiguity-code test table, the side_chains comment alignment, the pseudo-atom case struct, and the synthetic writer's arrays and fprintf. The existing AmbiguityCodesFollowTheNamingRules cases are the right check. They should still pass unchanged, which pins down that nothing but layout moved.